Formatting an amount as currency is slow whenever it is called often. Every call builds a full ICU currency formatter from scratch, with locale data, symbols and patterns, and then uses it only once. Code that formats lists or tables of amounts pays that cost for every single value. Formatting should reuse that work across calls for the same locale and currency code, and give exactly the same text as today. It must stay correct when called from several threads at once and when a caller passes many different settings. A currency code the formatter rejects should give the plain decimal text.

Today `formatCurrency` calls `icu::NumberFormat::createCurrencyInstance` on every call. When a currency code is given, it calls `setCurrency`, then formats once and throws the formatter away. Building the formatter is by far the most expensive step, and it is repeated even though callers nearly always pass the same locale and code again and again. There is also a small gap: the status from `setCurrency` is never checked. It just carries on into the `Formattable` constructor and the `format` call.

I want to cache the formatters. The obvious choice is one shared map behind a mutex, but an ICU formatter must not be used by two threads at once. So I would have to hold the lock for the whole format call, or clone the formatter on each use, and cloning gives back much of the saving. A cache per thread avoids both problems: no lock and no clone. I'll move the building into a helper, `makeCurrencyFormatter`, that returns null when ICU fails, either while creating the formatter or while setting the currency. That way a rejected code falls back to `value.toString()` the same way a missing locale already does. The cache stores these null results as well, so bad settings are not rebuilt on every call. The formatting step then starts with a fresh `UErrorCode`, because the build status no longer carries over.

The key is the locale, a NUL character, then the currency code, so that the two parts cannot run into each other. The settings come from callers, so a thread that cycles through many of them must not grow its map without bound. Once the map holds 32 formatters, I clear it before adding the next one. That is simpler than an LRU, and it is enough given how few settings real callers use.

One edge case needs care. If another thread-local object's destructor formats currency after this thread's cache has already been destroyed, it would touch a dead object. To guard against that, I keep a separate `thread_local bool` that the cache's destructor sets. The flag is constant-initialised and has no destructor, so it can still be read at that point. When it is set, the call builds a formatter of its own for that one call, as before. The cache itself is a function-local `thread_local`, so it is only built on a thread's first format call. The file also needs `<map>`. The public signature does not change, so callers are unaffected, though any other place that builds currency formatters in the same way probably deserves a look.

Tests should check that repeated calls give identical text. They should check that different locales and codes on one thread each format correctly, and that the results stay correct after more than 32 distinct settings force a clear. An invalid currency code and an unknown locale should both give the plain decimal string. Several threads formatting at once should each get correct output. Finally, a call made from a thread-local destructor at thread exit should still work.